When an old-export import fails partway through writing a student's identity rows, the error it reports is often not the real one. The code keeps the rows already written by committing after the failure. If that commit also fails, its error replaces the one that actually stopped the write, so the user and the log see the wrong cause. The import should report the failure that stopped the writing, still keep the table and rows written before it, and log under the same routine names as now. The table and row writing should also behave the same as in the document store.

In `bFunWriteStudentDataToDB` the code creates the student's table, opens a `sql::Transaction` and inserts each `CertDataRecord` through a prepared statement. If an insert reports no row written, it throws a local `NoRowWritten`. Any exception from the loop lands in a `catch (...)` that calls `tx.commit()` and then rethrows, so the identity rows written so far are kept. The trouble is that `commit()` can itself throw. When the write failed because the disk or file size ran out, the commit very likely fails too. Its `sql::SqlError` then leaves the handler before `throw;` runs, and the original error is lost. The message names the commit, not the failure that stopped the writing. I'll wrap that commit in its own try and swallow only an `sql::SqlError`, so the rethrow always carries the first failure. The table created before the rows stays either way, because the CREATE TABLE runs before the transaction.

The second issue is duplication. This file and the document store each have their own `insertSql`, their own `NoRowWritten` and their own create-and-insert loop, and the loops have drifted. This file binds `QString` values and treats `execDML() == 0` as "no row". The document store encodes each field to CP1250 into reused buffers, binds bytes, and treats anything other than 1 as a failure. I'll move the table creation and the row loop into a shared record-table unit, `createRecordTable` and `insertRecords`, and call it from both files. Then the old-export path probably writes rows exactly as the document store does, encoding included. I need to confirm that the shared version keeps the document store's behaviour, since that store has the heavier row counts.

The shared `insertRecords` takes a plain callback for progress, while here I hold an `ImportProgress*` that may be null. A small `stepOf` helper turns that pointer into an empty function when it is null, and otherwise into a lambda that calls `step()`. That keeps the null check out of both call sites. `setInfo` stays as it is.

The memo logging needs care. Today the thrown struct carries a `memo` flag worked out from `comp_name` containing `_DATA_MEMO`. A failed memo row logs under the bare `bFunWriteStudentDataToDB`, and anything else logs under `logName`. The shared `NoRowWritten` should not know about this file's log naming. So it will carry the statement text and the index of the failing record, and I'll look up `rows[e.index].comp_name` in the handler. `bFunWriteCertDataToDB` never used the memo distinction. It only switches from `e.text` to `e.statement` and keeps its transaction-only behaviour, with no commit on failure.

Related to this, `sql::Db::open` should refuse an empty path with `SQLITE_CANTOPEN`. SQLite would otherwise quietly open a private temporary database, and an import into it would report success while writing nothing lasting. That check belongs with the database wrapper, not in this file.

Tests should pin down the failure path. A student with many long rows of non-ASCII text, written under a small file-size limit, should make `bFunWriteStudentDataToDB` return false with the text "SQLite exception: \nSQLITE_IOERR". The working copy should still list the student's table, and the last log entry should name `bFunWriteStudentDataToDB()`. A separate test should pass an empty working-copy path to `bFunImportDataFromFile` and expect the `SQLITE_CANTOPEN` text. The existing tests for bad exports leaving the working copy unchanged should keep passing as they are.